Whole-row and whole-column ranges report their addresses as cell blocks. Sheet.Cells gives "$A$1:$XFD$1048576" and column C gives "$C$1:$C$1048576". The spreadsheet program itself writes "$1:$1048576", "$C:$C" and "$2:$2". Addresses should match that form. Formatting a whole row or column should also be refused with a clear message that says to format the data cells instead, rather than a cell-count complaint.

RectAddress joins two CellAddress results for anything but a single cell, so a CellRect that spans every row or every column comes out as a full cell block. ChangeFormat refuses only when rect.Area() exceeds kMaxCellsPerCall. A whole sheet therefore trips the "would touch N cells" message. That message is misleading, because whole-row and whole-column formats simply are not modelled. A single column of 1048576 cells fits under the 2000000 limit, so it would be formatted cell by cell. It should be refused instead.

CellRect already has WholeRows() and WholeColumns(). RectAddress should check whole rows first, so the whole sheet reads "$1:$1048576" as the program writes it, then whole columns via ColumnLetters. ChangeFormat should refuse either shape before the area check, with its own message naming the address. The area limit stays for large ordinary blocks. The header comments need updating. Tests should pin the exact Cells, Columns(3) and Rows(2) addresses and the exact Font.Bold refusal text. They should check that column C is refused for alignment, and that A1:Z100000 still reports "would touch 2600000 cells; at most 2000000".